The dictionary-coverage check on input text can only run against the shared lexicon cache. Callers that hold their own phoneme lexicon, such as tests or a custom voice setup, cannot check text against it. A way to run the same coverage check against a lexicon the caller supplies is wanted.

Right now validateTextHasDictionaryCoverage takes only the text and an optional CancellationToken. Per its comment, it throws TTSError::processingFailed when coverage fails, except under "CI", where it only prints a warning. It looks words up in the shared lexicon cache, so a caller cannot point it at any other lexicon. I'm adding an overload that takes a const PhonemeLexicon& and keeps the same cancellation default. That means including PhonemeLexicon.h in this header. I'm not swapping the existing signature, because current callers should keep using the cache without passing anything new.

The implementation probably works best if the cache-based version fetches the shared lexicon and forwards to the new overload, so the two can't drift apart. The comment states that the word keys are lower case, so lookups must lower-case the words from the text before matching. Tests should pin down three things against a small custom lexicon: that a fully covered text passes, that an uncovered word triggers the same error or CI warning, and that a mixed-case word still matches its lower-case key.